When a TSQUERY tag inside an included template has no SQL, the error should say where that tag opened: its line in the included file, and that file's path as it is spelled on disk. An unclosed TSIF already reports this. The query tags should do the same, so that a page author can find the faulty tag even when the page was requested with a path in different case.

The test for an open TSIF already checks this case. The page is requested as docs()/SUB/PAGE.TSM, and it includes "Inc.TSM". The failure must then name line 2 of docs()/sub/inc.tsm, the path as the disk has it. The query tag family probably reports its errors against the place the parse is reading from, not the place the tag opened. That place may be the outer page or the path as the request spelled it. So a TSQUERY with no SQL, opened on line 2 of an include, may be reported with the wrong file or line. I want the query tags to take their position the same way the conditional tags do. I don't want to patch the message text case by case.

I'll extend the existing test instead of writing a new one. I rename it to cover TSIF or TSQUERY. After the TSIF check, I rewrite sub/inc.tsm as a newline followed by an unclosed `<TSQUERY NAME="q">`. I run the page through CQueryPage with the same case-changed TS_TEMPLATE_PATH and assert that it failed. The title plus the detail must contain "The TSQUERY tag on line 2 of the template file …/sub/inc.tsm has no SQL". This pins three things: the line counts from where the tag opened, the file is the include, and the path is spelled as it is on disk.